Two dialog test files each keep their own copies of the same test fixtures: the record size (1080 bytes), the engraving and cutting processes, and the helper that finds and creates the screenshot folder. These copies can drift apart. The fixtures should be defined once, in the shared test helpers, so every dialog test uses the same values.

Right now the shared helper header only says in a comment that a material record is 1080 bytes. The helper source has a private kRecordSize in its anonymous namespace. Meanwhile both dialog test files declare their own kRec = 1080, their own kEngrave and kCut TestProcess values, and an identical ScreenshotDir that builds KORVEX_BIN_DIR + "/../screenshots" and creates the folder. I'll move all of these into the kxtest header and source. The processes become inline const objects in the header, so each test unit doesn't get its own internal copy, and kRecordSize becomes a constexpr there. ScreenshotDir is declared in the header and defined in the helper source. That source then needs the filesystem header and KORVEX_BIN_DIR visible, which I still need to check.

The helper source has to drop its private kRecordSize, or it would clash with the one in the header. The header also needs cstddef for size_t. The test files drop their local definitions and switch from kRec to kRecordSize. No behaviour changes, so the existing tests that compare file sizes and record substrings are what pin this down.